Everything engine-side still lives under one catch-all `host` directory and namespace. That covers the graphics wrapper, the player loop and options, runtime globals, and so on. Anyone reading or including these pieces has to go through `host/...` paths and `host::` names, which say nothing about what each part is. The engine should be split into areas named for what they do: graphics, player, runtime, audio and animation. Each area gets its own directory and namespace. The player's frame-event tests need to build and behave exactly as before under the new names.

This test file drives the player in-process through a small `InputRun` harness. It includes headers from `host/gfx`, `host/player` and `host/runtime`. It holds a `host::Gfx`, a `host::GameState`, a `host::CursorRenderer`, a `host::GamepadPointer` and a `host::FrameLoop`. It calls `host::keep_libraries_loaded()` before building the game state, and on teardown it resets `host::runtime_globals()` to a fresh `host::RuntimeGlobals`. Each test builds a `host::Options` by hand or through `host::parse_command_line`. Once `host` is split up, none of that compiles.

The cause is the reorganisation itself. The graphics wrapper moves under `gfx` and the player pieces under `player`. The global runtime record moves under `runtime`. Each header drops its `host/` prefix and sits directly under its area's directory. The test does not change in meaning; it only has to follow the names. I map each one by where it now lives. `Gfx` goes to `gfx::`. Options, game state, cursor, gamepad pointer, frame loop, `keep_libraries_loaded` and `parse_command_line` go to `player::`. `runtime_globals` and `RuntimeGlobals` go to `runtime::`.

I could keep a `namespace host = player;` alias, or using-declarations, so that the tests touch fewer lines. But `host` would then mean only part of what it used to mean, and the point is that a name says what a thing is. An alias would hide the split exactly where readers learn it. So I spell out the new qualifiers. The `tests/player/...` and `tests/support/...` includes already follow the area layout and stay as they are.

One thing deserves care: the member type `std::optional<gfx::Gfx> gfx_`. A namespace and a member sharing a stem is fine here because the member has a trailing underscore. Other test files that name a local `gfx` next to the type `gfx::Gfx` probably still resolve correctly, because the qualified name is looked up as a namespace. I will still check that those compile.

The same sweep reaches other test files. The end-to-end player test now calls `player::run`. It also checks `runtime::current_starling()` and `audio::AudioEngine` after a failed start-up. The audio engine header moves out of runtime into `audio/`. The math native test resets `runtime::runtime_globals()`. The asset store and demo-level tests switch to `gfx::Gfx`, and their GL helpers move to `tests/gfx/`. The movie test fixture gets the juggler through `animation::default_juggler()` rather than a field on the runtime globals. That is a real change in where that state lives, so I should confirm resetting the globals still leaves the juggler clean between tests. The build's include roots also need to point at the new top-level directories, and any remaining `host::` in the project should be hunted down.

No behaviour changes here, so the existing tests are the check. The frame-by-frame input test in full screen should still pass, along with scripted inputs touching the same way as window mouse input, replayed and from the window. The once-per-kind error reporting, the trace-sink output in verbose and quiet runs, zero bytes kept in trace lines, and the statistics line every 300 frames should all pass unchanged. They only prove the rename is complete if they compile against the new headers and namespaces alone, with no leftover `host` symbols.